When reading an array fails, the error text starts with what failed ("array V (@1) of a: b.pxm: ..."). Callers that name the array in their own words get it twice, or must cut the text apart by guessing at its layout. That guessing breaks easily. Callers need a dependable way to get only the reason.

Today reasonOf rebuilds the reason by string surgery. It checks that the text begins with "array ", then searches for the file name followed by ": " (or ": " alone when there is no file name) and keeps what follows. This is fragile. If the file name or the array label itself contains ": ", the search can cut in the wrong place. It also ties the caller to describeFailure's exact wording. I'd rather describeFailure record where the subject ends when it builds the text. ZnString then keeps that length, and reason() returns the text after it and the ": " separator.

A few edge cases matter. printf or fail with a new text must clear the mark, so that a stale offset never points into unrelated text. A length whose length + 2 exceeds the text leaves nothing marked. Copies and assignment should carry the mark, and kind must still survive copying. The test should pin down all of these cases.